The moyo sizes that the dragon analysis gives each dragon have no tests. Several rules decide them. A moyo point that is equally close to several worms is split among them in equal shares. A point under the owner's own stone adds nothing. When a second influence record is applied, a dragon's size can only go down, and its territorial value goes with whichever size it keeps. None of this is checked, so a regression in any of these rules would go unnoticed. It could quietly change how weak or strong dragons look. Tests that pin these rules down are wanted next to the existing dragon tests.

The test file already covers the escape search with small hand-built positions. That makes it the natural home for moyo sizes, which come out of the same dragon analysis. I'll extend its header comment to say so. compute_surrounding_moyo_sizes takes an influence_record and writes moyo_size and moyo_territorial_value into dragon2. I want a position where the answers can be worked out by hand. Three lone white stones on an empty 9x9 board at C5, E7 and G5 give exactly that. E5 is equally close to all three worms, and E6 is close only to E7. I assert both counts through number_close_white_worms so the premise of the test is checked, not assumed. I also assert there are three dragons.

Building real influence would make the expected numbers hard to state. So I fill a zeroed record by hand instead. White influence goes on E5, E6 and C5. E5 gets territory value 1.5, E6 gets 0.5, and C5, which is a white stone, gets 1.5. The 1.5 on E5 should count as 1, which gives each of the three worms a third. The 0.5 on E6 goes wholly to E7. C5 should contribute nothing. The record is large, so I make it static.

To see the "only lowers" rule, I first set every dragon's moyo_size to 800, so the first call must bring it down. The expected results are these. C5 and G5 end with size 0 and value 1/3. E7 ends with size 1 and value 1/3 + 0.5. So the size is a whole number, probably the share sum rounded down, while the value keeps the fractions. Then I apply an all-zero record. E7 should fall to size 0 and value 0.0. C5's size is already 0 and cannot drop further, so it should keep its value of 1/3. That last check is the one that shows the value follows the kept size rather than the latest record.

The floating comparisons need some care. Thirds are not exact, so I use EXPECT_NEAR with a small tolerance there, and EXPECT_FLOAT_EQ only for the zero. make_dragons probably leaves entries in cutting_points. The escape tests read that array and clear it themselves, so I clear it right after setting up the position to keep the tests independent. Nothing outside the test file should need to change for this, though the expected numbers should be checked against the function before I rely on them.